Labels and tool tips that show file names, product function names or descriptions sometimes render them as formatted text. A name containing angle brackets or similar markup looks wrong or loses characters. Everything taken from files or product data should appear exactly as written.

In comboBox_Protocols_SelectedIndexChanged, the protocol path box gets only the part of p.filename after the last slash or backslash, and its tool tip gets the full p.filename as is. The QLineEdit text is always plain, so it is fine. The tool tip is not, because Qt guesses whether a tool tip string is rich text. A path containing something tag-like, such as a folder named "<b>", can then render as markup instead of literally. The same guessing affects QLabel text and tool tips in the status bar, the product panel rows, the progress labels and the config file name label.

Rather than escape inline at each call, I am putting a shared helper in product/PlainText.h so every site treats text the same way. Here that means wrapping the filename with plainToolTip, which probably escapes or otherwise forces plain display, and adding the include. The line edit text stays untouched.

A test should set a protocol whose filename contains markup characters and check that the tool tip displays the full path literally. It should also check that an ordinary path still reads unchanged.